On Linux, review windows have no menu bar. The application's main-menu commands and their key combinations are unavailable there. Features that pop up a menu, such as picking a version to restore, get nothing to call, and the window cannot be iconified or maximised from a command. The GTK window should show the application's menu bar above its tabs. Its shortcuts should work even when the menu is closed, and a disabled entry's keys should do nothing. The window should also pop up a menu at a point in its content, report a tab's title, and iconify or toggle maximised on request.

Today the GTK window puts its notebook straight into the toplevel, so there is nowhere for a menu bar to sit. The platform window interface is gaining setMenuBar, popUpMenu, iconify, toggleMaximized and a tabTitle getter, so this class has to implement all of them. I'll add a vertical box, m_box, that holds the menu bar packed at the start and the notebook packed at the end. The widgets themselves come from the shared GTK menu-building helpers, so I only need to include that header. Besides m_menuBar I'll keep the MenuBar model (m_bar) and the responder, because keys have to resolve against the model directly. The onKeyPress handler already exists, and a new performMenuKey gets called from it to run a bar entry by its key combination after validation. It needs to take care with Shift and with a focused text field.

The tricky part is a bar replaced while one of its menus is open. Destroying the widgets under the pointer would be wrong, so when the shell has a selected item I'll set m_barPending and only remember the new model and responder. The "deactivate" signal then schedules installMenuBar. I won't do it inside the closing shell's own signal handler, so it goes on an idle callback. That callback can outlive the window. Passing a raw this pointer would dangle, so the window owns a shared_ptr<Window*>, m_alive, and the idle source holds a weak_ptr that it locks. When it runs it checks m_barPending and m_isClosed again, and a closed window never installs anything.

For popUpMenu I'll keep only the last pop-up, in m_popUp, and own it so it is released later. Tests should pin down a few things: replacing the bar while it is open defers the rebuild until deactivate, closing the window before the idle runs is harmless, keys of disabled entries do nothing, and a newer pending bar wins over an older one.